The gloom filter puts a dark rim along the edges of pictures that have transparent areas. Next to a transparent ground, a pixel's colour is dragged toward black. Gloom should dull only highlights, as they look. Fully opaque pictures must come out exactly as they do now.

KernelGloom multiplies each colour channel by 1 - t + t·min(1, b[c]), where b is the blurred picture handed in by FilterWithBlur. The buffers are probably premultiplied, because b[3] looks like the blurred alpha. If so, blurring across a transparent neighbour pulls b's colour channels toward zero even when the visible colour there is bright. The multiplier then drops and the edge pixel darkens. The fix is to divide b[c] by b[3] before the min, so the pixel is compared against the blurred colour as seen.

I considered dividing always, but opaque pictures would then change slightly: blurred alpha from float rounding can sit a hair off 1. So I only divide when b[3] is positive and differs from 1 by more than 1e-3; otherwise the factor stays 1. That also covers b[3] of zero, with no division by zero. The existing clamp at 1 still caps the scaled value. Tests should pin down that an opaque image's output is unchanged bit for bit, and that a bright opaque pixel beside a transparent region is no longer darker than its opaque-surround result.